Locate and Lookup on fields that no index is ordered on sometimes miss records that exist. For example, locating by CustomerID while the table is ordered by Salary can fail for some rows, because the search assumes the current order tells it where the key lies. A related problem happens when an index is ordered on the searched fields. If the first record with an equal key is hidden from the current view by a filter, a range or a status, Locate reports not found even though a later equal record is shown. Both cases should find every matching visible record.

When no index is ordered on the searched fields, the collection search calls the current index's Search. Search does a binary search whenever the index is ordered and is not the row-order index. It never checks whether the key fields match the fields the index is sorted by. So with a Salary order and a CustomerID key, the binary search lands in the wrong place. The linear scan also stops early after the first greater key under the same ordered condition. I want a way to force a linear scan of every row that does not stop early. Search should keep its current choice between binary and linear. I'll move the body into a private SearchRows that takes an explicit Linear flag, and add a public SearchEveryRow that passes true. The linear path's early stop should probably then depend on an EarlyStop parameter instead of IsOrdered().

In the ordered-index case, the collection search maps only the first hit to a position in the current index. I'll walk the run of equal keys from that hit. The direction is backward for mtstLast and mtstNearestAfter and forward otherwise. I'll compare each record with CompareIndexKeys, skip records the filter rejects, and return the first record the current index contains. Nearest searches stop after the first candidate. Tests should cover Locate and Lookup by CustomerID under Salary, descending, compound and empty orders, with and without autoAdd, plus 1000 shuffled rows. Another test should cover two equal keys where an OnFilterIndex hides the first one.